Includes in the tests and benchmarks are written as short, ambiguous paths such as "app/MainWindow.h" or "TestSupport.h". From those it is unclear whether a header belongs to the shared code, the ovelin application, the test support or the benchmarks. Every include should name its header's full path from the repository root, so its origin is plain and the build needs fewer include directories.

Right now this undo/redo test pulls in "app/CustomComboBox.h", "app/MainWindow.h", "guide/Guide.h" and bare names like "PanelTestUtil.h", "ScriptedPrompts.h" and "WindowFixture.h". These only resolve through a stack of include directories, and nothing at the include site tells the reader that CustomComboBox is shared code while MainWindow belongs to ovelin. I will write every path from the root: "common/app/CustomComboBox.h", "ovelin/app/…", "ovelin/guide/…", "tests/ovelin/…" for the panel and window helpers, and "tests/support/…" for ScriptedPrompts and TestSupport. Each group stays sorted alphabetically.

Rewriting only some files would leave two styles side by side. So the other guide tests, the shared fixtures and the benchmarks, which use "bench/guide/…" and "bench/workload/…", get the same treatment. The build's include directories probably need a look so the root is on the search path. No behaviour changes. The check is that everything compiles and the existing tests still pass.